When a network configuration file cannot be loaded or saved, the warning only says that loading or saving failed and names the path. It never says why, so the user cannot tell a missing file from a directory, a permission problem or an I/O error. When a text configuration is rejected for a specific problem the reader found, that detail is also lost. The warnings should add the cause in the system's own words, or the reader's description of what is wrong, the way other failure messages in the application already do.

Today `ParseFile` calls `ShowError(FormatMessage(msg::kUnableToLoadNetworkConfig, path))` in three places: when `ReadWholeFile` fails for a binary configuration, when the `std::ifstream` for a text configuration does not open, and when the stream goes bad during `ReadTextConfiguration`. `SaveNetworkConfiguration` does the same with `kUnableToSaveNetworkConfig` when `ReplaceFileContents` fails. Each message names the file and nothing more. Other places now attach a cause through `WithCause`, such as the connect failure built from `link->GetLastErrorCause()`, and these messages should match.

For loading I can't rely on `errno` after a failed `std::ifstream`, because the standard streams don't promise to leave a meaningful value there. Instead I'll work out the cause afterwards in a small helper. If `::stat` fails, its `errno` is the answer, which covers a missing file or an unreachable directory. If the path is a directory, I report `EISDIR`. If `::access(path, R_OK)` fails, its `errno` covers permissions. Anything else falls back to `EIO`, which is the honest reading of a stream that went bad mid-read on a file that looks fine. A second look at the file can race with changes to it, but the message is only advice, so that is acceptable. A `ShowLoadError(path, cause)` helper keeps the three call sites identical.

The text reader can fail for reasons of content rather than I/O. When `result.problem` is non-empty I show it as the cause and return false before the existing `!result.ok` handling. I still need to check that `ReadTextConfiguration` fills `problem` wherever it has something specific to say. For saving, I take `std::strerror(errno)` into a string right after `ReplaceFileContents` returns, before `ShowError` can disturb `errno`. `ReplaceFileContents` probably leaves the first failure's `errno` intact, but that needs a look, since its cleanup of a temporary file could overwrite it.

Tests should cover several cases. Loading a path that does not exist should give the system's "no such file" text. Loading a directory should give "is a directory". A file without read permission should give the permission text, in a test that does not run as root. A text file that the reader rejects should show the reader's problem. Saving into a directory that cannot be written should append the system's reason to the save warning.